The unrolled two-block loop in the AVX2 encoder mixes loading and encoding in one expression per block, so it doesn't clearly read as "fetch both inputs, then convert and write". I'd like it restructured to keep loads separate from the encode-and-store step, without changing output.

Today each iteration of the unrolled loop in encode_avx2 builds `first` and `second` by calling Steps::Avx2::encode directly on the result of load_halves_avx2, then stores both. Both loads already happen before either store, so there is no correctness problem. The issue is shape: the variables hold encoded characters, and the load and transform are fused. I'll make `first` and `second` hold the raw loaded halves and apply encode inside each _mm256_storeu_si256 call. That puts both reads visibly up front and keeps the transform next to the write it feeds. I considered splitting it into separate named encoded temporaries, but that only adds names. The single-block tail loop stays as it is.

The loop condition, size - done >= BYTES + READS with READS = BYTES / 2 + 16, and the increments of done and out are unchanged. Over-read bounds are therefore the same. A test should check that encoded output matches the scalar path for sizes just below, at and above BYTES + READS and READS, so that both loops and the tail are exercised.